Nothing checks that the picture kalderino-shot writes matches what the interactive viewer's window shows after the same key presses. If the two renderers drift apart, screenshots quietly stop being trustworthy. The wanted outcome is an end-to-end check. Given one sample data file and one key sequence, the two images must be the same size and nearly identical.

The viewer process tests already start the viewer on data and press keys. They size its window with the sized helper and read its stderr and exit code. What none of them does is compare the window's pixels against kalderino-shot, which is meant to draw the same scene offscreen. I want a test that feeds SAMPLE_PATH to the viewer and sends a key string that touches many states (toggles, function keys, a camera move, space). It then resizes the window to 639x479 and runs SHOT_PATH with the same --keys into shot.png. The viewer's window gets captured with ImageMagick's import, and compare -metric AE counts the pixels that differ.

The odd size is probably there to catch off-by-one handling of width and height. I allow up to 1 in 1000 pixels to differ so that harmless rasterisation noise doesn't make the test flaky, even though the images probably match exactly today. The capture may race the redraw, so I retry with eventually. Before each try I reset differing to -1, because compare prints no number when the sizes differ, and that has to count as a failure. The test is guarded by SHOT_PATH so builds without the shot program still compile, and it ends by pressing Escape and expecting exit code 0.